The application can show and change the desktop's default web browser on KDE and Xfce, but it has nothing comparable for the default terminal emulator. Users who want to see which terminal their desktop opens, or to change it, still have to edit the desktop's files by hand. On Xfce the terminal is chosen the same way as the browser: through helpers, with Debian's alternatives behind it. Terminal support should handle all of that. The browser must behave exactly as it does now, including the helper file it writes and how it reads Debian's browser chain.

Everything Xfce-specific in this file is written for the browser only. The file parses key files with keyLines and rewrites a single key with withKey. It reads helper files from each data dir's xfce4/helpers with readHelper. startsSystemBrowser recognises a helper that runs sensible-browser or x-www-browser. systemBrowser follows $BROWSER (it drops "%s" and skips a sensible-browser entry) and otherwise follows the x-www-browser link chain through the alternatives. helperFor looks for an installed helper in the WebBrowser category. The custom-WebBrowser fallback is built from a hard-coded text block. "WebBrowser", "BROWSER", "sensible-browser" and "x-www-browser" are literals spread through these functions.

A terminal role needs the same machinery: an Xfce helper category, a Debian wrapper and alternative, an environment variable, and a custom helper written when no installed helper runs the chosen app. Copying roughly two hundred lines into a terminal file would mean fixing every future bug twice. Having the terminal code reach into this file's anonymous namespace would also be wrong. So I am moving the key-file and helper code into a shared desktop-configuration module. Each place that now has a browser literal will take a small role description instead. For the browser that description is the category "WebBrowser", the programs sensible-browser and x-www-browser that mean "whatever the system picks", the variable BROWSER, and the alternative x-www-browser. This file then keeps only browserRole(), applications() and kdeApp, and calls xfceApp, readHelper, startsSystemChoice, helperFor, customHelperPath, customHelperName and writeCustomHelper with that role.

The custom helper's X-XFCE-CommandsWithParameter line cannot be shared as it stands. A browser takes the URL as `%1 "%s"`, but a terminal probably needs a different form, so that template becomes a parameter of writeCustomHelper. The browser passes the current form unchanged. userText, appRunning, write and withKey still have to be reachable from here: set() still reads `before` and kdeApp still calls appRunning. They probably belong in the shared module too, and I need to check that the "cannot be read, so it was left as it is" message keeps a translation context that still resolves. Beyond this file, the build has to list the new source, and the launch-services layer has to send role targets to the terminal reader. The latter is already taking shape, along with the GSettings and category lookups in the Gio wrapper.

Some edge cases have to be handled carefully. The custom helper name has to come out as "custom-WebBrowser" again, otherwise existing users' Xfce settings will point at a helper nobody updates any more. helperFor must still skip helpers that start the system's choice, since choosing such a helper would not hold on to the particular app. A helper name with no helper file must still fall back to gio::appForId. The link-following limit and the PATH lookup for the alternative have to survive the move unchanged, because tests rely on the PATH lookup to put a throw-away tree in place of the system's.

When generalising startsSystemBrowser, I match against the role's program list instead of two fixed names. In the $BROWSER loop, the sensible-browser skip probably becomes "skip the role's own wrapper". I have to make sure it still skips only sensible-browser and does not also skip x-www-browser, which the current code would accept as a command.

The tests should show that nothing changes for the browser. Setting a browser with no installed helper writes custom-WebBrowser with the same keys and the same quoted parameter form. filesWritten lists that same path. A Debian helper that runs sensible-browser still resolves through $BROWSER and then through the x-www-browser link, and still produces the "Xfce's Debian browser, which starts %1" text. An unreadable user file is still left alone. Once that holds, the same fixtures can be run with the terminal role.